The main window is locked at one size: it cannot be enlarged, the pages and log never use extra room, and it forgets its size, position and the page the operator was on each time it starts. Nothing on screen says which serial port is in use, at what speed, whether it is open, closed or lost, what the relay is doing, or how much traffic has passed, and opening a port can fail with no lasting sign. The window also has no icon. Operators need all of this visible and remembered.

Today the constructor gives the client widget a fixed size of kClientWidth by kClientHeight and places the tab widget and the log pane at absolute coordinates inside it. That is why the window cannot grow. I make that size the minimum instead. The tab widget and log then go into a layout, with the log kept at its 185-pixel width, so the pages keep their controls where they are and only gain room. The mode box stands below the client area, so on resize I have to move it to stay kModeBoxBelow under that area; an override of resizeEvent does that.

For memory between runs I use QSettings under a fixed owner and name, holding only geometry and the last page. I restore them after the window is built and save them when it closes. The constants are public so the test harness can clear or keep the same store. It runs with QStandardPaths test mode, so tests never touch a real user's settings. For the status bar I add a separate TStatusLine that only displays what it is told. The window calls UpdateLineStatus and UpdateRelayStatus whenever the line or the relay changes, and it sends the traffic counts the same way.

A port never opened and a closed port look alike unless the window knows a port was ever opened, so I track that in everOpened_. A failed open from the Coms menu has to show in the status bar as well as in the usual error box. Tests should check three things. Geometry and the current tab must survive a second window that keeps the settings. The window must not shrink below the client minimum. The line state must read correctly before any open, after a failed open and after a loss.